The RFC 2217 gateway port tests only check what the client receives. They never check what the client sends to the gateway. Two gaps follow. When a program raises or drops DTR and RTS, or flushes the port, nothing confirms that the gateway is told. Nothing confirms that a hardware-handshake open asks the gateway for hardware flow control and DTR on. I want the line-errors/modem-lines test to show that these requests reach the gateway in order, before the data that follows them. A silent miss here leaves a real modem or device in the wrong state.

Today ScriptedGateway collects the client's bytes in a local string inside serve(). It uses them only to decide when to send its scripted replies. When the test ends, those bytes are gone. The destructor sets done_, joins the thread and closes the listener, and nothing about the client's side of the conversation is kept. So the test can check how the port reacts to what the gateway reports. It cannot check the COM-PORT-OPTION subcommands the port sends, which is where DTR, RTS, flow control and purge requests travel.

I'll keep the collected bytes in a member, seen_, and let the test get at them two ways. seenSoFar() returns a copy under a new mutex while the gateway is still running. The test needs this to wait until the trailing "end" write has arrived. Only the append in serve() takes the lock. The find() calls in serve() run on the same thread that writes the string, so they don't need it. finish() stops the gateway and returns everything seen. The destructor calls finish() too, so it has to be safe to run twice. It joins only if the thread is joinable, closes the listener only if it is non-negative, and then sets it to -1.

I considered leaving the destructor as the only exit and checking through seenSoFar alone. I'd rather stop the thread first, so the final string cannot grow while I search it. I also want the whole session, including anything sent on the way out.

In the test, I call CommSetState(h, 1, 0) and then CommFlush. I then write "end" as a marker and poll seenSoFar with a bounded loop: up to 500 rounds, each using CommWaitReadable(h, 10) as the pause. Then I call finish(). The open already sends SET-CONTROL subcommands, so a plain search could match those by accident. I therefore search only the part after the subcommand 44/10 with value 0x1E, which comes after the open handshake. In that part I expect one contiguous run: SET-CONTROL 8, then SET-CONTROL 12, then PURGE-DATA 1, then 'e' 'n' 'd'. Those values probably mean DTR on, RTS off and purge of the gateway's buffer, and that is how I read CommSetState(1, 0) and the flush. Requiring them to be back to back also pins the order: the control changes and the purge must go out before the data written after them.

Separately, anywhere in the session, I expect SET-CONTROL 3 followed directly by SET-CONTROL 8. That is hardware flow control and then DTR on at open. If the mask subcommand never arrives, seen.find on it could return npos and the substr would throw. That subcommand is already part of the open exchange, though, so I accept the risk. The port code itself probably needs changes to send the new SET-CONTROL and PURGE-DATA subcommands. I still need to look at how it maps state bits and flushes today.